The glow on a changed value in the inspector table lasts a full second, which feels sluggish when values update often. It should clear in about half that time. The highlight test's name promises "after a second", so it should match the new duration.

Today `kFade` is 1000 ms with `kFadeSteps` at 1. A changed value glows for the whole of `kFade`, then turns off in a single step, and the window is woken for that step rather than drawn every frame. The glow is simply too long. Shortening `kFade` to 500 ms is the whole fix. I am keeping the single step, because the header comment explains why. Twenty values changing every second would keep a smooth fade redrawing all the time, and one step keeps the window at rest.

The test `AChangedValueGlowsAndHasFadedAfterASecondInSteps` hardcodes "a second" in its name. I am renaming it to say "after its time", so it follows `kFade` instead of a literal. Its body builds the table with an injected clock, so it should advance `now` relative to `kFade` rather than by a fixed second. I still need to confirm the body does that. The test should pin down two things: the row glows right after a change, and it is plain again once `kFade` has passed.